The simulated router's fault injection can only match rules by port and index group, and it can only answer with an error or swallow the request. I want to target faults by index offset and request type too. I also want two new faults: an invalid-size reply that carries a size hint, and a truncated reply. Without these, clients can't be tested against size-negotiation and short-read cases.

Today ApplyFault takes a port, a group and a hasGroup flag, plus the read length. It passes the port, group and flag to faults_.Take and then either sends an error frame or swallows the request. That signature cannot carry an index offset or a request type, and adding more loose parameters would keep growing it. So I'm bundling the match keys into one FaultTarget that the caller fills in. For notifications that means port, whether an add decoded, group and offset. For read/write requests it means port, group and offset, and the request type read from bytes 4–5 of the data when at least 6 bytes are present.

A size-hint fault fully answers the request with MRX_ERR_INVALID_SIZE and the hinted size. A cut-reply fault can't answer the request itself, because the real reply still has to be produced. So ApplyFault returns false and reports the limit through an optional out-parameter, which the serve path then probably applies to the outgoing reply. Tests should check that offset and type matching work, that the size hint appears in the error frame, and that a cut reply is truncated to exactly the configured size.